When the recording has quietly stopped, asking to save the last N seconds still writes a clip of whatever older media happens to be buffered. Players want the seconds just before they pressed save. The save should fail with a clear message saying nothing was recorded recently.

RecordError currently has four kinds: exportFailed, nothingBuffered, noDisplay and permission. None of them fits the case where the buffer has media but its newest segment ended well before the save request. So I'm adding a stale kind and a factory that takes the age in seconds. The message reads "Nothing was recorded in the last N seconds." and uses the whole seconds, truncated. That way an age of 3.5 reads as 3, which is what the test expects. I'm not reusing nothingBuffered, because its text ("Give it a second") would mislead here.

The age comes from clock arithmetic, so it may be negative, NaN or huge. I clamp it: anything not strictly between 0 and 1e9 falls back to 0 before the cast to long, which avoids undefined conversion. The buffer's chooseSegments and snapshot still need to compute the age against the request time and throw this error. Tests should cover a stall of 3.5 seconds and a segment written during finish that ends 5 seconds back. They should also check that no file is left behind and that a call without a request time never fails as stale.